The user-facing Czech texts have gaps. When a report is printed to a file and the file cannot be written, there is no Czech message to tell the user. When a finished test cannot be saved, there is no Czech message explaining that nothing was written and that the test stays open with the pupil's answers. The error about a bad question count in a group also says the number must be a whole number "od nuly výše", and that wording should be shortened. Users need clear Czech messages in each of these cases.

This header holds the program's Czech strings as inline QString constants. Placeholders are in printf style, such as %s and %d, and are filled in elsewhere. The report dialog's printing is gaining a print-to-file path, where the print dialog's choice leads to a PDF. The new test expects a failure to write that file to appear as a single error: Format(Str::PrintFileNotWritten, {path}). So I add PrintFileNotWritten next to the other pupil-dialog errors. It takes a single %s for the file path and uses the same "Chyba: … ..." pattern as its neighbours.

For the test window I add TestNotStored. If storing a test fails, the user has to know three things: nothing of the test was written, the window stays open with the answers, and they can try to finish again. The database's own error text goes after a newline through a trailing %s, so the Czech sentence stays readable and the technical detail still reaches the user. I place it beside the report-line strings in the test-window section, with a short comment saying when it is used. The code that catches the storage failure and shows this message still needs to be written or checked elsewhere.

BadQuestionCount changes to "musí být celé číslo ...", so it no longer says "od nuly výše". The random-test dialog test compares the literal text with the group name "Pravidla" filled in, so its expected string has to change to match. Because that test compares strings exactly, any edit to the wording, punctuation or the „…“ quotes would make it fail, and that is what keeps the text fixed. For the new strings, the report-dialog test checks the exact formatted message with the unwritable path. The test-not-stored message would ideally get a similar exact check wherever the storage-failure path is tested.